The re-registration reason picker builds its pages by hand. It creates each page, adds it to the UI, resets it, shows it, waits on it, reads its state and deletes it again, with its own count of how many pages were made. Neighbouring screens now hand this work to one owned-dialog wrapper. This picker is the odd one out, and its cleanup depends on a bookkeeping loop that is easy to break. It should follow the same approach as those screens without changing behaviour: the same headers, the same back and forward navigation, and -1 on cancel or failure.

Today `SelectReregistrationReasons` keeps a fixed array of `REG_REASON_PAGES` raw `vuForm` pointers. It fills the array through `dialog_create`, `SetHeaderText`, `ui->Add` and `Reset`. If any page fails to load it breaks out and skips the navigation loop, leaving `result` at -1. A final loop then calls `ui->Del` on the `made` pages. Inside the navigation loop every list is set from the mask before each page is shown, so stepping back shows what was chosen earlier. `Show`, `WaitEndModal` and `GetState` decide the step: state 1 stores the selection and moves forward, anything else moves back. The mask is returned only when the page index runs past the last page. The only thing keeping the deletion correct is the `made` counter threaded through two loops.

The other screens now use `ScopedDialog`. It owns the form, removes it when it goes out of scope, and exposes `form()`, `reset()`, `show()` and typed lookup through `widget<T>`. I want the same here. The pages go into a `std::vector<ScopedDialog>`, and a failed page simply returns -1; the earlier pages are released by their destructors rather than by a counter. `listOf` becomes a thin call to `page.widget<vuBox>("param")` in place of the hand-written `dynamic_cast`. I considered `run()`, which the single-dialog screens use, but it probably resets the form before showing it. Here I set the list values deliberately before every show, so I use `show()`, which stands in for the old Show, wait and state read.

Some points need care. Pages are constructed locally and then moved into the vector, so the move has to leave the source empty. Otherwise each moved-from temporary would delete its form from the UI. I still need to confirm that `ScopedDialog`'s move constructor does this. I reserve the vector up front, but correctness must not depend on that. The loop ends only when `page` drops below 1 or exceeds `REG_REASON_PAGES`. So testing `page < 1` for -1 and otherwise returning `mask & REG_REASON_BITS` matches the old `page > REG_REASON_PAGES` test exactly. The header text and the selection handling when a list is missing (treated as 0) stay as they are. The includes change with this: `dialog.h`, `vuForm.h` and `vuUI.h` give way to `scoped_dialog.h`, `<vector>` and `<utility>`.

A test should pin several cases. Cancelling on the first page returns -1. Accepting every page returns the stored mask limited to `REG_REASON_BITS`. Stepping back and forward keeps earlier selections visible. If page N fails to load, -1 comes back and every page made before it has been removed from the UI exactly once, with none removed twice.